Inside a snapshot scope, not every statement reaching a connection's session runs inside the call's read snapshot. Statements sent by commands, by recordset opens (server-side or client-side), and the provider-properties read can reach the session directly. Every route from a connection to its session should pass through the read snapshot, so a call's reads all see one state of the database.

Today ReadSnapshot is built around one Session& it stores, and it is neither copyable nor assignable. Its Execute, End and EndAfterFailure all act on that stored session_. That ties the rule to the snapshot scope's lent session. Meanwhile Connection hands out its raw Session through session() and pooled_session(), so commands, recordsets and the Properties lambda can call the session directly and skip the snapshot. The cure is a single hold that the connection keeps and that every statement goes through. For that, the rule should keep only its state, the open_ flag, and take the session it acts on as a parameter. I'll drop the stored reference and the deleted copy operations, and thread Session& through Execute, End and EndAfterFailure. The read-only check, the retry-outside-snapshot path and the swallowed failing commit stay as they are.

The header comment needs updating: each call is given the one session. Connection loses session() and pooled_session(), and Properties goes through session_. The snapshot scope and the new hold then call ReadSnapshot with their session; that code still needs a look. A test should wrap the provider, log each statement together with whether a read was open, and confirm that connection, command, server-side recordset (including Properties) and client-side paths all run inside the read.